When the journal refuses to add a contestant, the message box shows the exception's raw what() text instead of the readable sentence the rest of the program should give. Officials need a plain, consistent explanation of why the contestant was not added.

Today confirmedEntry calls contest.add with the typed name. If that throws a std::exception, it puts shownText(refused.what()) into a QMessageBox parented to the picker's window and returns std::nullopt. The raw what() string is whatever the journal layer wrote, not the wording users should see. The command line already passes the contest's notices through journalSentence. I am switching every refusal and read-failure path over to that one helper so each window words the same failure the same way: the picker, the correction dialog, the entry list, the standings and the flight table.

The fix here is to pass the exception itself to journalSentence and keep the shownText wrapper and the box as they are. That needs an include of journal_words.h. I am not adding a picker-only mapping, because the wording should live in one place. The handler catches std::exception broadly. So journalSentence has to accept any std::exception and probably fall back to what() for exceptions that are not journal ones. A test should force contest.add to fail with a journal problem and check that the box text matches journalSentence for that problem, and that the function still returns std::nullopt.